Edit controls loaded from forms ignore BorderStyle, so an edit set to bsNone still shows a frame. They also ignore BiDiMode, so right-to-left edits show their text left-aligned. Both properties should be read and shown the way the form designer intended.

Right now TCustomEdit only knows alignment_. SetAlignment passes it straight to vistaEdit_->PonerAlineacion. The property table registration drops BorderStyle through t.Ignorar and has no entry at all for BiDiMode. I need a bordeSencillo_ flag, defaulting to true so existing forms keep their frame, and a biDiMode_ field. The view interface needs a new PonerMarco, which the Qt view maps to setFrame. Both properties also have to be registered as enumerations.

BiDiMode only changes how the text is aligned, not its reading direction. Writing that into alignment_ would overwrite the Alignment the user set, so I'll compute the displayed alignment in AlineacionVisible. bdRightToLeft and bdRightToLeftReadingOnly force taRightJustify. bdRightToLeftNoAlign and bdLeftToRight keep alignment_. SetAlignment and SetBiDiMode both push this computed value. Tests should check each mode against a few alignments. They should also check that changing BiDiMode back restores the original alignment, and that bsNone removes the frame. The widget-creation path probably needs to apply both settings too, and that still needs a look.